The main window has no tool palette. The palette setting exists, but nothing shows the tools in the window, and nothing docks them beside the image area. Users need the palette back: created when the window first appears, able to dock into the frame layout, kept in step with the active image and layer, and with its position remembered between sessions.

Today the TMainForm constructor and destructor set up and tear down file services, layer hooks and the app event filter. FormPaint opens the startup files on first show. LayoutFrame builds a TFrameLayoutInput from the toolbars and the module panel, then places the status bar, separator, plugin panel and MDI area. Nothing in that flow knows about a palette, so the frame layout cannot reserve room for one. I want the palette to live in a separate MainForm_Palette.cpp behind a TMainPalette host held in FPaletteHost. That keeps this file's part to a few calls: CreatePalette after OpenFiles in FormPaint, ReleasePalette at the top of the destructor, and PaletteFrameInput and PlaceDockedPalette around ::LayoutFrame.

Creating it in FormPaint rather than in the constructor means the main window already has a real geometry. It also means Palette() returns nullptr before the first show. LayoutFrame may run before that, so PaletteFrameInput and PlaceDockedPalette must handle a missing palette, and MajMenus must check for it before calling MajBoutons. ReleasePalette comes before ReleaseFileServices, so the palette goes while the services it may use still exist and its place can still be saved. Tests should check that a docked palette shrinks the image area, that no palette leaves the layout as it is now, and that the alignment setting survives a round trip.